Captions from the builder language file are addressed by section, number and designed English text, but that key type lives only in the window layer. Project-level code such as list schemas needs the same keys. Fetching a text with its English fallback should be one simple call from either layer.

Today BuilderTexts offers Get(section, number) and Get(section, number, fallback). The window code keeps its own TextKey struct with section, number and english. Every caller that holds such a key has to unpack it into the three-argument Get. Project code, including the list schemas that ListSection now refers to, probably wants to describe its captions the same way. It cannot use a window-layer type without the dependency running backwards. So I am moving the struct into the project namespace beside BuilderTexts. The window header keeps its name through a using alias, so its PageInfo fields and existing users compile unchanged.

I am also adding a Get overload that takes the key and passes key.english as the fallback. It is a thin inline wrapper rather than new lookup logic, so its behaviour matches the three-argument Get by construction. A test should pin down that a key missing from the language file yields its English text. It should also check that a present key yields the file's text.